When a whole web page's visible text is pasted into the import window, the recipe is often stored under the wrong name. Lines between the story's headline and the recipe card, such as a byline, a list of tools or reader questions, look like titles, and one of them gets picked. The recipe should be named after its own title, also on sites the line labeller was never trained on.

Today RecipeTextAreas::fromLabelledLines finds the ingredient and step runs and takes the anchor as the first ingredient line, or else the first step line. It then names the recipe with surestTitle over the head above that anchor. On a full page that head is crowded with lines the labels take for titles, and the surest of them is often not the recipe's own name. Hand rules that try to filter bylines or questions would keep breaking on new sites. I would rather have a learned ranker pick the title from the candidates in the head. Its weights go into the model file as records of their own, and the labeller's model carries them. ParsingEngine passes them in. When the weights are empty or missing, or the text is empty, or the ranker chooses nothing, the code falls back to the surest title as before. The run finding moves into a small helper so the head anchor can be computed on its own too.

The journey test pastes a real page from the evaluation data. It comes from realmomnutrition, a site kept out of training. The test imports the page and expects the stored recipe to be named "Easy Lemonade (Made with Fresh + Bottled Lemon Juice)" with at least three ingredients. When the data is absent it skips instead of failing.